Palette streams already decode noise quickly on AVX2 processors. The colours of literals and of the short runs between them are gathered across several rows and converted a stretch at a time. 15-bit streams get none of this. Their noise is still converted packet by packet, so each literal pays a call, a mispredicted packet kind and a mispredicted loop end. 15-bit images full of noise should get the same batched treatment as palette images, with identical decoded output. The palette path must keep its current behaviour and speed.

GatherPaletteIndicesAvx2 walks packets from the opcode at p and handles each one without branching on its kind. It stores the run's index broadcast 32 bytes wide at indices + n. Then it copies the 128 bytes after the opcode in four 32-byte stores, over that broadcast for a literal and 32 bytes further on for a run. The test that ends the loop is (op - 129) as a byte compared against 127 + kGatheredRunLimit. That maps literals 129..255 to 0..126 and runs of 0..kGatheredRunLimit to 127 and up. n advances by op & 0x7F. The next opcode is at + max(op - 127, 2), which gives count + 1 for a literal and 2 for a run. The broadcast, the copy length and the stride assume one byte per colour, so a 15-bit stream, with two bytes per colour, cannot use it.

I want the same loop for both widths. I will template it on kBytes, either 1 or 2, rather than write a second 15-bit copy or pass the width at run time. A copy would duplicate a loop whose tricks are subtle. A run-time width would turn the store count and the stride arithmetic in the hot loop into variables. The opcode test and the run/literal split stay as they are. The run's colour is read with a two-byte memcpy, since the stream is not aligned, and broadcast with _mm256_set1_epi16. Sixteen colours still cover a run of at most kGatheredRunLimit pixels, and the run's copy still starts 32 bytes in, so it cannot clobber them. The copy grows to 128 * kBytes bytes. That covers a 127-colour literal, which is 254 bytes at two bytes each.

The stride is the part that needs care. A two-byte literal takes 2 * (op - 128) + 1 bytes, which is kBytes * op - (128 * kBytes - 1). For kBytes = 1 that reduces to the present op - 127. A run takes kBytes + 1 bytes, and for a run op is at most kGatheredRunLimit, so the first term is negative and the max picks kBytes + 1. The smallest literal, op 129, comes out to 3 bytes for two-byte colours, which is right. The prefetch should cover the whole span a later packet may read, so I will prefetch every 64 bytes across 128 * kBytes. The function is defined here under the AVX2 target attributes, so both widths need explicit instantiation.

Other code has to follow. kGatherWriteOverrun becomes 32 + 128 * kBytes and kGatherReadAhead becomes 1 + 128 * kBytes, each templated on kBytes. The header's declaration and comment change to speak of colours and kBytes, with the write bound at colours[kBytes * need]. The decoder's static_assert that kCheckedTail exceeds the read-ahead has to use the two-byte value, 257, which still fits under 512. The palette batching caller becomes a template over kBytes. It sizes its buffer as kBytes * kCapacity plus the overrun and handles a spill of up to 128 * kBytes bytes. A 15-bit instance then has to be wired into the 15-bit decoding path. I still need to check how the spilled colours are moved back and converted per row at two bytes each.

Tests should compare the batched 15-bit decode with packet-by-packet decoding on streams that mix literals of odd and maximal (127) length with runs of 1 to kGatheredRunLimit. Gathering has to stop at a run of kGatheredRunLimit + 1, at the damage marker and at opEnd, with p left on the first packet not taken and the returned n correct. Cases where need is crossed in the middle of a literal should confirm that the spilled colours land in the following pixels. The palette tests must still pass unchanged.